When orvenix-batch's standard output cannot be written, for example because it points at a full device, the program should not look like it succeeded. It should exit with status 3 and print "orvenix-batch: could not write the standard output" on stderr, so scripts can detect the lost output.

The test suite already pins status 3 and a "could not write" message when a table file cannot be written. Standard output has no such check, so the day lines the batch tool prints can be silently lost. Buffered output to a full device usually fails only at flush or close. So the check probably has to happen after all output is written, by flushing and then checking the stream's error state, rather than by checking each write. I reuse exit code 3 and the existing message prefix so this matches the table-file case. The main code still needs a look to see where stdout is written and where the exit status is decided.

The test runs the tool through QProcess with stdout sent to /dev/full. It passes the quotes group plus "--walk-forward 50" so the run produces output. It checks exit code 3 and that stderr holds exactly the one message line and nothing else.